When the program starts and cannot find the game installation, it shows an "installation not found" warning while the splash screen is still up. The splash stays on top, so the warning opens beneath it and the user cannot see it or answer it. Even once the user gets past it, the warning is only an OK box. They must go to File > Open to point at the game, and the choice is forgotten on the next start. The start-up message should appear above everything, with the splash out of the way. It should also let the user pick the game folder right there, load from it, and remember it for later.

Today INI::Form_Load shows installationNotFoundMessage with a plain Ok button when the result is a sandbox or has an empty SystemFolder. It then falls through: with no SystemFolder it forgets the documents, otherwise it loads the sandbox defaults. INI::message goes straight to services.messages. Nothing tells the splash that a box is about to open, and the splash is a window that stays on top, so the box ends up hidden under it. Unattended, message answers No for YesNo and Ok otherwise.

I'll fix this in two separate pieces. For the stacking, I don't want INI to know about the splash. So I'll wrap the message service: MessagesOverSplash forwards to the real service but first calls frmSplash::messageComing. That calls a new hideSplash callback, but only while the splash has not given way yet. After Form_KeyPress or the timer, a message hides nothing. For the dialog itself, Form_Load will ask with OkBrowse. Each Browse answer opens the folder picker and runs locateInstallation on the chosen folder. It checks that User.ini exists under the System folder it found. On success it calls a rememberGameFolder hook and reloads through Form_Load with the picked result. A cancelled picker or a bad folder loops back to the question, with an extra warning for a bad folder, so the user always gets another try. The fallback answer for unattended runs moves into a shared tk::unattendedAnswer, so INI and the wrapper agree. It presumably gives Ok for OkBrowse, which ends the loop.

Other things to look at. The view has to set hideSplash and wrap the services when it builds INI behind the splash. The OkBrowse button set and the Browse answer must exist in the toolkit. The settings code must persist the remembered folder. Reloading from Form_Load also goes through loadControls, so the unsaved-edit baseline should be reset there.

The test should use a recording message service under the wrapper, scripted folder dialogs, and a temp game folder with copies of User.ini and UT2004.ini. It should check that "hide splash" comes before "message" and that SystemFolder now points at the temp folder. It should also check that sandbox is false, documents are loaded, and the folder was remembered. Finally, after a key press gives way, a message must no longer hide the splash.